Large meshes take far more memory than they should. Every triangle in the polygon table stores its own material pointer, flags, record number, full index record and smoothing mask. Most meshes have only a handful of distinct material/flags/mask combinations, and most store texture indices identical to their position indices, so most of that is repeated. Loading a big file also briefly holds the interleaved triangle list next to the built table. I want the per-triangle cost brought down substantially for big meshes. Per-triangle queries, normals, material changes and the table-fits invariant must keep behaving as they do now.

Today a build fills three parallel vectors per triangle. m_polygons holds an SWpolygonentry with the material pointer, flags and an indexRecord number. m_indexRecords holds a full SWindexrecord: three positions, three corner keys and three texture indices. m_smoothingMasks holds one mask. BuildTriangleIndices reads from a const SWtrianglelist whose corners are interleaved six per triangle, so the loader's copy stays alive while the table is built beside it. Two things are redundant. The material/flags/mask triple repeats across thousands of triangles. The texture triple is often just the positions again, or all zeros when the mesh has no texture vertices.

I'll store the table as flat parallel arrays instead: m_cornerPositions, m_cornerKeys and m_cornerTextures at three per triangle, plus m_kindOf with one small index per triangle into m_kinds. Each SWfacekind in m_kinds holds material, flags and smoothingMask. A TextureIndices mode says whether texture indices are kept separately (kOwn), equal the positions (kPositions), or are all zero (kZero). GetCornerTextures hides the choice. GetIndexRecord puts one triangle's record back together, so callers still get the same view, just by value rather than as a span over stored records. I considered keeping the record array and only pulling the kind out, but then the texture triple is always paid for, and the header estimates this layout saves about a third overall.

Finding kinds has to stay cheap. KindOf scans only the most recent 32 kinds before appending a new one, so a mesh where every polygon differs doesn't cost quadratic time. It may then store duplicate kinds, which is harmless because every index still points at a valid kind. In BuildFrom, a 64-slot cache keyed by a hash of the kind's fields makes the common case a single comparison, even when polygons alternate between kinds. SetPolygonMaterial can no longer write to the triangle directly. It copies the kind, swaps in the material, and reassigns m_kindOf via KindOf. It still bumps m_geometryStamp when the material changes.

The flat-list path now takes SWtrianglelist by rvalue and moves its positions and textures into the mesh. The build then runs in place. That works because each input polygon there is one triangle, or is dropped, so triangle `made` is written at or before index t, where it was read. Each polygon's corners and uvs are still copied into scratch vectors before writing, because the spans point into the arrays being overwritten. At the end both arrays shrink to made*3. The texture mode is chosen last: kZero if the mesh has no texture vertices, or every index is 0, or nothing came with its own indices and nothing was made. kPositions if the mesh has no texture indices of its own, or they match the positions. Otherwise kOwn. A non-kOwn texture array is swapped away. The chain path reserves and sizes both arrays up front and writes 0 for blocks without texture indices.

Several other places change with this. ClearTableUnlessFits checks the flat arrays directly. A new ClearTable swaps the corner, kind-index and normal vectors out rather than clearing them, so a large table's memory is actually released, and every build starts with it. ComputeNormals, UpdateNormals, Prepare, GetSmoothingMask and SetUnresolvedMaterialName switch to m_kindOf and the corner arrays. The loader reads triangles in runs and splits positions from textures as it goes. It keeps textures only from the first one that differs from its positions. Tests move from GetIndexRecords to GetIndexRecord.

Tests should pin down the following. GetIndexRecord gives the same positions, keys and textures as before for chain builds and flat builds, including flat lists where some polygons are dropped. Each of the three texture modes comes out where expected, and ClearTableUnlessFits clears a table that no longer fits. SetPolygonMaterial changes only that triangle's material and still moves the stamp. Smoothing masks survive the round trip through kinds. Normals stay unit length and point outward.